Speed tests record download, upload and ping, but not how latency behaves while the link is under load. Users can't tell whether their connection suffers from bufferbloat. The app should keep idle latency, latency during download and during upload (median, 90th percentile, sample and failure counts), jitter, and a letter grade with each stored test. Existing database files must be upgraded in place without losing any rows. Tests stored before this feature must read back as "not measured", never as zero. The database tests should cover the new schema version and the upgrade from every older version.

Today the database schema is at version 3. These tests assert that a freshly created file reports user_version 3. They also check that network_stats has exactly the eight columns from id through created_at. The upgrade cases start from version 1 and version 2 files and expect scan_history to be added. Several rows hardcode 3 as "current" and 4 as "newer release", and the "a table short" case builds a current file by appending a literal user_version 3 pragma to the version-two schema.

The migration code moves to version 4. There, onCreate and onUpgrade (when oldVersion < 4) add the latency columns by iterating NetworkStat::latencyColumns(). Migrations::missing also requires those columns for network_stats. Every hardcoded 3 in this test file therefore goes stale. Rather than bump the numbers to 4, I'll compare against AppDatabase::schemaVersion, so the next bump doesn't repeat this edit. "Newer release" becomes schemaVersion + 1.

Fixtures that pose as a current file must now really contain the latency columns. Otherwise missing() would report network_stats as lacking columns, and the "left alone" and "table short" cases would fail for the wrong reason. I'll add a helper that builds the ALTER TABLE statements from NetworkStat::latencyColumns(), the same source the migration uses, so the fixtures can't drift from the model. A small versionPragma helper replaces the repeated string concatenation.

The fresh-file assertions should not use that shared list, though. If both the migration and the test derived the expected columns from the model, a wrong name or a wrong order would pass unnoticed. So I'll spell out the fourteen names literally: idle, download and upload latency with their p90, samples and failed columns, then jitter and latency_grade. The test will check them in order after the original eight. I'll also check that columns with cid >= 8 are nullable and have no default, and that exactly 14 of them qualify. A default of 0 would make an old or failed measurement look like a perfect one, which is precisely what must not happen.

For upgrades I'll add a version 3 row: the version-two schema plus scan_history and a version 3 pragma, with the same expected ping of 12.5. Because that file already has scan_history, the expected object list must add that table only when it's absent. The "the upgrade adds no index" comparison still holds, since adding columns creates no schema objects. After every upgrade, each latency column of the pre-existing row should have typeof null. That pins down that old rows are not backfilled with zeros.

The damaged-file test only needs the version symbol swapped. The damaged-file cases still exercise the version 1 path and the current version. Separately, the DAO test probably covers round-tripping the figures. It also covers the grade being stored as text and staying null when the upload window has no median. These tests keep to the schema: shape, nullability, and that upgrades from 1, 2 and 3 keep their data.